The controller's target set-point and minimum pressure are never read back from the logger. Today the JSON view shows them as empty strings, as if they were known values. They should appear as null until the user enters them, so that callers can tell "unknown" apart from a real value.

Right now controllerValues puts controllerSetpointText() and controllerLimitText() straight into the JSON. These texts are never decoded from the logger's bytes. They start empty and only get filled when the user types something. So a freshly read controller shows "" for both, and a consumer can't tell that from a real, entered value. The setup class is gaining controllerSetpointKnown() and controllerLimitKnown(), both defined as the text being non-empty. The command builder now skips the options and limit commands while these are unknown. The JSON should say the same thing.

I'll add a small helper, knownOrNull, that returns the text when it is known and JSON null otherwise, and use it for both fields. A comment will say these values never come from the logger. I'm keeping the fields as strings rather than adding separate boolean fields, so existing readers keep working for entered values.

A test should read a controller and check both fields are null. It should then set a set-point and check the text comes through. It should also check that a blank entry leaves the field null.